The real FFT's final stage advances its last butterfly's twiddle by recurrence. That loses accuracy over the run, and each step waits on the one before. The main real transform should be more exact and faster. The plain variant should remain as a reference to check against.

Today FFT_Real_S_2_Plain just forwards to FFT_Real_S_2, and both finish with vectorlib::FFT_Real_S_1. That routine advances the last butterfly's twiddle by recurrence. Rounding error builds up across the stage, and the serial dependence blocks vectorisation. I want FFT_Real_S_2 to read its twiddles from tables instead. The tables hold points/2 entries, cos(pi i / (points/2)) and -sin(pi i / (points/2)). FFTInit fills them in double precision and stores them as float, in two new members, m_twiddleCos and m_twiddleSin.

The Plain method then has to do the whole pipeline itself: the initialisation check, de-interlacing, the inner complex FFT, then the recurrence stage. That way it stays a genuine reference and not an alias. Its header comment also needs rewording, since both paths are now plain code and they differ only in where the twiddle comes from.

Tables are sized once per FFTInit, so re-initialising at a new size has to resize them. The test should run both paths on one input. Each should land within the same relative-error bound against a double DFT. The tabled path should also still give exactly zero imaginary parts at bin 0 and bin n/2.